Today the decimal separator used by the update check sits in its own process-wide global, apart from the regional time format. A test or locale change can update one and leave the other stale. The separator should be part of the same regional settings the application holds, so a single locale read or override covers both.

Right now the update check's FileFetched reads the downloaded version with ReadVersionNumber and CurrentDecimalSeparator(). That is a static string in core/number, "." until SetCurrentDecimalSeparator changes it, and it is kept separate from the time-format globals. Tests have to reset it by hand in init(), and a locale change has to remember to refresh both globals. I'm removing that global. The separator becomes a field, decimalSeparator, on the format settings the application owns. The update check then reads RegionalSettings().decimalSeparator. I'm not keeping a thin wrapper around the old setter, because then two sources of truth would stay alive. The old setter also mapped an empty value to "." on write. Whether the new path keeps that fallback on write still needs a look. ReadDecimalSeparator already returns "." for a missing or empty setting, so values read from the locale should be fine.

Other files change with this. Callers of CurrentTimeFormat and CurrentDecimalSeparator move to Application().Format() or RegionalSettings(). Includes of the message-box and url-opener headers move to ui/frame/services.h. In this file that means dropping core/number.h and the platform headers and including application.h, handler.h and services.h instead. Tests should pin three things. First, a LocaleChange event reads the separator again together with the time fields, stale "," back to ".". Second, the update check compares versions correctly under each separator it is given through Application().SetFormat. Third, a default FormatSettings carries ".".